Bulk loads run slowly because each batch keeps a separate text for every value it loads until the batch finishes. With that many small allocations alive at once, every allocation made during value conversion gets slower. Loading should be faster, and the per-row texts must still be reported exactly for FailedRows when a batch load fails.

Today each TBatch holds a std::vector<QStringList> in RowTexts, one list per row with one QString per value. Those strings stay alive until CompleteOldest either reports them through AddFailedRow or forgets them. A full batch therefore holds a huge number of live heap blocks, and that probably slows every other allocation the conversion makes. I could try to keep the lists' capacity across batches. But each QString still owns its own data, so reserving more does not help. Instead I'll put all value texts one after another in a single std::u16string, with TextEnds marking where each value ends and RowEnds marking, per written row, how many values lie up to its end. RowTexts(row) then builds a QStringList only on failure.

Edge cases: row 0 and value 0 have no previous end, so their start is 0. A row abandoned before Write has values past WrittenValues(). The next field-0 call must truncate both TextEnds and Texts back to the last written row, which is the start when no row is written yet. NextRecord no longer grows any text buffer. PrepareBatch has to reset all three buffers and FilledRows, probably in ForgetRowTexts. A test should make a batch fail with an abandoned row and empty values inside it, and check that FailedRows lists exactly the written rows' texts.